sfilt promises to print nothing and never fail, yet growing the dense rasters for a large tile can throw std::bad_alloc when memory is short, which can happen while a run is already thinning its data. A failure partway through growth can also leave cells() reporting more than one of the rasters holds. When the rasters cannot grow, the tile should still be filtered with the same kept nodes, and the work buffers should stay as they were.

The fix belongs mostly in the dense path. reserve_cells should build all three new rasters first and swap them in only when every allocation has succeeded. sfilt should catch bad_alloc there and hand the tile to sfilt_sparse, which works on occupied cells only and is documented to give the same nodes. That turns the sparse code from a path taken only beyond kDenseMaxCells into the fallback under memory pressure too, so I want it easy to read. In window_pass, each neighbour loop recomputes its clamped bound, std::min(j + 1, g.ny) or std::min(i + 1, g.nx), in the loop condition on every step, and the inner for header is wrapped awkwardly. I will compute j0, j1, i0 and i1 once per cell and loop over those. The clamps stay the same: rows from max(j-1, 1) to min(j+1, ny), columns likewise with nx. The find_cell lookup and the kEmpty default for a missing neighbour do not change. The comparator in the std::sort of order only gets rewrapped, and it still orders by cell and then by pos.

Nothing in this file should change behaviour, so the tests belong at the boundary. Tiles whose cells sit at the grid edges (i or j equal to 1, nx or ny) and single-row or single-column grids should return identical idx and kept counts from sfilt_sparse and from the dense path. A test should also force reserve_cells to throw and check that sfilt still returns the sparse result and that cells() is unchanged.